Fleet firmware updates through the CLI need rollout controls and an audit trail before we can point them at real fleets. Today one bad image can go to every modem in a run. We also have no way to require a particular version afterwards, and no persistent record of what happened to each target. The tests should cover several things. A failing canary must stop the rollout before any other modem is touched, and a failure limit must stop it after N failures. A failed transfer must never be retried. A modem that comes back on the wrong version must count as failed, and one already on the expected version must be left alone. Each modem type must be able to get its own image. Every run must append one line per target to a record file.

The fleet tests already start several simulator modems and run the CLI against them with --json. They cover signals arriving during connect and identity, and they read back per-target result events through JsonLines. Nothing yet exercises rollout gating, version expectations, per-type images or a persistent record. Those are the behaviours operators will rely on to keep a bad image from reaching a whole fleet, so they need tests that pin them down end to end.

I want two small helpers first. ResultsOf keeps only the objects whose event is "result". ByTarget keys those results by the target string, for example "telnet host:port". Most assertions are about one target's status and reason, and a map keyed by target keeps the tests readable whatever order the parallel workers finish in.

The first test uses three simulators started with --bad-checksum and one good one. With --canary 1 and the bad modem listed first, the run must exit 1 and report "verify" as that modem's reason. The good modem and the other bad one must come back "not-started" with reason "canary". The good simulator's log must never contain "update requested", because a results line alone could hide a modem that was actually contacted. The second run uses --parallel 1 so that ordering is deterministic, plus --max-failures 2 and --retries 1. The second bad modem must end "failed". The third bad modem must carry reason "max-failures", and its log must show that only the identity was asked. The good modem must be "not-started". stderr must not contain "trying again". --retries is for connection trouble, and re-sending an image after a transfer failure is the wrong reflex. Both runs write to the same --record file, so I expect 3 + 4 = 7 JSON lines. That checks appending rather than truncation, and it checks that not-started targets still get a line. On the first line I check the full key set: tool_version, start, end, host, image, image_size, image_sha256, target, serial_number, model, firmware_before, firmware_after, status, reason, bytes, seconds. I also check concrete values such as the simulator's model string and the image size of 5000.

The second test covers --expect-firmware. One modem reboots into 7.3 and must be "ok" with firmware_after "7.3". One already reports 7.3; it must be "skipped" with reason "current" and never receive an update request. One reboots but keeps its old firmware, so it must fail with reason "version". A fourth modem is type I and gets its image through repeated --firmware TYPE=path options. I verify its image by reading the stored file back. The simulator pads it to 2048 bytes with 0xFF, so I compare against the padded bytes, and the result should still report 2000 bytes. --confirm=10 gives the reboots time to finish.

There are edge cases in how the JSON reports values. Result fields come back as strings through JsonLines, so bytes is compared as "2000". The start event serialises images_by_type as a nested JSON string, so I parse it and check the path for I and the size for U. The top-level image is "null" when only per-type images are given.

Outside this file, the CLI needs the new options: --canary, --max-failures, --expect-firmware, --record and per-type --firmware. The simulator needs --firmware, --firmware-after, --type, --image-file and --reboot-ms, and its log messages should probably be checked to match these strings.